The menu bar status item shows the same up arrow whenever anything is transferring, even when only downloads are running, and it shows the two-way artwork only once downloads have been received. Users can't tell which way their files are moving. The artwork should show an up arrow for uploads only, a down arrow for downloads only, and two-way arrows when both are running or when received downloads are present.

Right now StatusImageIndex returns index 0 (plus the light offset) when idle. While transferring it returns 6 if `downloading_` is set, which happens only for status 2, and 2 otherwise. TrackerStatusChanged gets only the status and the batch counts (in progress, total, completed), so the view can't know the direction of what is in progress. The tracker snapshot needs a count of in-progress items that are coming in, and the view needs to accept it. I'll add a trailing parameter that defaults to 0 so existing callers still compile and keep the up arrow. The view will store a chosen base image, which StatusImageIndex then offsets for light or dark. I'll expose that stored image through an accessor.

The rule is: 6 when status is 2, or when the download count is above 0 but below the in-progress count. Otherwise 4 when there are any downloads. Otherwise 2. Whoever calls TrackerStatusChanged still has to be checked so it actually passes the new count. The test should cover up, down, both, and received downloads, plus the light variant on a dark panel (a download-only case giving 5).